Replacing a file currently means passing raw POSIX permission bits (or none) and then checking write failures as a bare std::error_code that every caller converts to our error type by hand, each in its own way. The bits do not carry over to Windows, where the only thing that matters is whether the file is owner-only. Callers should state their intent directly, either keep whatever access the existing file has or make it owner-only, and write failures should come back in the same result form as opening and committing. The same code should then work unchanged on both platforms.

Today ReplacementFile::create takes a std::optional<mode_t>. With no value, the file keeps the existing file's bits. With a value, those bits are applied. On Windows the mode is read only through the owner_only helper, which asks whether the group and other bits, (*mode & 077), are all clear and, if so, sets an owner-only ACL. ReplacementFile::write returns a std::error_code, so each caller writes an if-block to turn it into a support::Status. The test helper write_whole does it with make_error(failed.message()). The config replace_file and the Windows test helper replace_owner_only do it with support::fs::error_from. So the same failure takes different paths to the caller, and config includes sys/stat.h only to spell S_IRUSR | S_IWUSR.

The mode parameter promises more than the platforms deliver. A caller can ask for 0604 and get it on POSIX, but on Windows it silently means "not owner-only". Every real caller wants one of two things: keep the existing access, or owner-only because the file holds a token. I will replace the optional mode with a small enum, Access, that has like_existing, the default, and owner_only. Windows can then just compare against owner_only and drop the helper. I could keep mode_t and document that only 0600 counts on Windows, but that leaves a parameter whose meaning depends on the platform, and a wrong value would fail only in use. Two named choices cover every caller and make wrong ones impossible to write.

For write, I want it to return support::Status like create and commit, so callers can use OV_TRY and get a single error form. The descriptor and error plumbing in the platform files change along with this, and the Windows side already moves to a File object and last_errno_error. The POSIX implementation needs the same rework, and it probably has its own mode handling that must now map owner_only to 0600 and like_existing to the existing bits.

Some edge cases must keep working. A symlink is followed, the replacement lands on the target, and the link stays a link. With owner_only, the target ends up 0600. The old case that asked for 0604 on a link cannot be expressed any more, so it becomes owner_only with 0600 expected. Pipes and character devices are written in place, so their mode and rdev must not change even when owner_only is requested. A writable file in a directory that refuses new entries is rewritten in place under an ordinary user, with owner_only passed and several writes in a row. An uncommitted replacement must still leave the old content and no stray entries.

Other places need updating: config's replace_file, which no longer needs sys/stat.h or the file_io include, the Windows test helper replace_owner_only, and the local write_whole helper in this test file, whose parameter becomes an Access defaulting to like_existing. Every assertion that used EXPECT_FALSE on write's error code becomes EXPECT_TRUE on has_value(). Other callers of create or write probably exist and need the same treatment.

The tests should pin down four things. Without a request, the existing 0640 stays. With owner_only, the result is 0600 on a plain file and on a link's target. Devices and pipes keep their original mode. A successful write reports a value, not an error, before and after several pieces. Committing must still produce exactly the single expected entry.